The password prompts shown while changing the settings password ("Enter new password", "Re-enter password" and the mismatch message) are hard-coded English and never reach the translation files. The rest of the settings dialog is becoming translatable, so these prompts should be translatable too. Otherwise a localized build shows them in English.

SettingsPageHost::askNewPassword asks twice through InputPassword and the context's prompter. If the second entry differs from the first, it shows "Incorrect password !!!" with FormParts::messageTitle(). All three strings are QStringLiteral, so lupdate never extracts them. The surrounding dialog and pages (TSettings, UsersPage, TariffsPage) use tr() for their strings. SettingsPageHost is probably not a QObject with Q_OBJECT, though that still needs a check, so plain tr() may not be available here. I'll call QCoreApplication::translate with an explicit "SettingsPageHost" context, which works without QObject and still gets extracted, and add the QCoreApplication include.

The English source texts stay exactly as they are, "!!!" included, so current behaviour and any existing comparisons stay the same. The empty-first-entry early return and the mismatch check are untouched. A test should pin down that the prompts still carry these texts when no translator is loaded, and that a mismatch returns an empty QString after the message.